When the main window is built from the static library, for example inside a test executable rather than the normal application, it comes up with no icon. The icon at ":/tavrix.xpm" is not found because the library's embedded resources are never registered in that binary. The window should always show its 16×16 icon, and the application-wide icon should be the same one, no matter which executable creates the form. This matters because the layout tests need to check the icon, and any other host of the form would otherwise lose it without any warning.

Right now the `TMainForm` constructor sets window flags and a fixed size, then builds a `QIcon` from ":/tavrix.xpm" and hands it to both `setWindowIcon` and `QGuiApplication::setWindowIcon`. That works only if the resource data compiled from the `.qrc` has already been registered. When the form's code sits in a static library, the linker has no reason to keep the resource object's static initialiser, so nothing registers it. The icon path then resolves to nothing, and the result is a null icon with no error.

I want the form to register its own resources instead of relying on each `main()` to do it. Putting `Q_INIT_RESOURCE` in the application entry point would fix the application but not the test binary, and every future host would have to remember it. So I'll call it from the constructor, before the `QIcon` is built. Order matters here: if the registration runs after the icon is constructed, the icon is still null.

There is one catch with `Q_INIT_RESOURCE`. It declares an extern function and must expand in a function outside any namespace. This file keeps its helpers like `MakeLime` and `PlaceButton` in an anonymous namespace, and using the macro in there would declare the wrong symbol. So I'll wrap it in a small file-static function placed after that namespace closes, with a comment explaining why it exists, and call that from the constructor. The argument `resources` has to match the base name of the `.qrc` file the library compiles, which I still need to check in the build setup. Repeated construction calls it again each time. That is probably harmless, since Qt handles re-registration, but it is worth keeping in mind if several forms get created.

While touching the file I'll also let the formatter reflow a few long lines: the `PlaceButton` signature, the `Label1` and `Label2` caption literals (split into adjacent string pieces that concatenate to the same text), and the alignment in `TabOrder`. None of this changes behaviour; the tab order list stays the same widgets in the same sequence.

The new layout test should pin the fix down. The form's icon must not be null. Its pixmap requested at 64×64 should come back as 16×16, which proves the real image loaded and not some fallback. And `QGuiApplication::windowIcon()` must have the same cache key as the form's icon, so the application-wide icon is the very same object. The same fixture also checks the fixed 622×549 size, the missing maximise button and the caption, so the icon check sits alongside the rest of the window's expected setup.